Resolving a provider's contexts for `use` fails outright when the provider rejects the stored access token, even though a still-valid refresh token is available. Instead, it should refresh the session once, save the renewed tokens, retry the listing, and cache the result, so users don't have to log in again just because a short-lived token lapsed.

Today gather_contexts loads tokens straight from the Vault, through load_session, and calls list_contexts on the plugin once. If that call reports access_token_expired, the listing counts as failed and that provider contributes nothing. Sync already does a single refresh after an expired access token. The contexts table and resolve_provider_contexts should do the same. Rather than copy that retry into each caller, I want a shared per-command sessions object that owns the config dir, the registry and the loaded tokens, and whose list_contexts refreshes once when the token is refused and stores the new tokens. That way every listing path behaves alike, and context_plugin can simply check that a session exists.

The edge cases are one retry only, never a loop, and cache-first lookups should still skip the live call entirely. For `use`, the test should push an expired-token error followed by a real listing. It should then assert that exactly one Refresh call happens, that the Vault holds the renewed access token, and that the context cache equals the live listing.